When a Kalimbre DSP device's identity claims a netlist hash and a schematic hash, but this process has no local cache files for that device, setting the device definition cache must not leave those claimed hashes in place. Stale hashes make later steps assume data that was never cached locally. The proxy should log each mismatch, log that it clears the netlist and schematic hash values, and log the failed preset cache load. The identity it hands out afterwards should have both hashes empty. This behaviour needs a regression test so it cannot silently regress.

XKalimbreDSPDeviceProxy::XsetDeviceDefinitionCache takes an XOrvaneDeviceDefinition and reconciles it with whatever is cached locally for the device. The messages I care about are "netlist local cache and hash mismatch", "clearing device ID hash value", "schematic local cache and hash mismatch", "clearing device ID schematic hash value" and "Error loading preset local cache". These are the signals that the proxy noticed the identity's claims do not match the local files and reset the identity. I still need to check that each message is emitted exactly once on this path, and that the clearing really happens on the identity the proxy later returns from XcopyDeviceID, not on a temporary copy.

The scenario that matters is a device the process has never cached. I build an XKalimbreDeviceID by hand with a deviceID that no earlier test uses, the model name "KALIMBRE_DSP_8", non-empty netlistHash and schematicHash strings, and a schematicSize. I give the proxy its own objectID and initialise it. Using a fresh identity means no cache file can exist, so the mismatch branch is certain to run, and the proxy should then treat the device as having neither netlist nor schematic.

Other tests in this fixture share the log, so checking absolute counts would be fragile. I count each line with countInLog before the call and expect exactly one more occurrence after it, reporting which line failed. I get the definition from XDefinitionLibraryManager::C_Singleton by model name and cast it to XOrvaneDeviceDefinition, so this test file now has to include that definition header. Passing a definition found by model name is closer to real use than building a definition by hand.

Finally the test copies the device ID, asserts that it really is an XKalimbreDeviceID, and then checks that both netlistHash and schematicHash are empty. This pins down the outcome that callers actually depend on, not just the log output. If the production path turns out not to clear one of the hashes, that is the code to fix alongside this test.